A LUFS balance currently accepts files of any format, but the loudness measurement only holds for plain 16-bit files; for others, such as mono or 48 kHz, its frames and seconds are wrong. Before anything runs, the user should be told which files are refused and their formats.

Today nothing stops a LUFS balance from reaching files whose format the loudness curve cannot read correctly. The curve reader probably just returns an empty curve for them, so the failure shows up late, or as a vague missing-loudness message, instead of as a clear refusal. I want one check, run only when `request_.measure` is `BalanceMeasure::Lufs`. It walks `host_.Files()`, gathers every file for which `IsPlain16Bit()` is false along with its `SourceFile` and `FormatText(file->Format)`, and reports them all in a single `ShowError` that starts with `messages::LufsFormatsOnly`. The entries are separated by "\r". Reporting every file at once beats stopping at the first one. The check returns false when the measure is not LUFS or no file is refused.

I still need to call this check early in the operation's entry point, before any planning or writing. `CountValues` now returns a result object rather than a bool, so in `BalanceLufsUnit` the guard becomes `.Counted()`, and the other callers need the same look. Tests should cover a mixed batch that is refused with every offending file named, an all-16-bit batch that passes, and a non-LUFS measure that is never refused.